Starting and stopping a movie has two faults. First, a time limit that is not a number is only read after the camera has begun recording, so the camera can end up recording with no automatic stop and no time display. Second, the automatic stop can fire inside a wait for a camera. A camera switch can also happen while a movie is recording. The limit should be checked before anything starts, and the stop should never run re-entrantly.

Right now startRecording calls theCamera->startMovie(), sets movieRecording, fills the button and only then parses Edit1 and Edit2 through movieTickLimit when CheckBox1 is checked. If parseDecimal raises, the camera is already recording, but movieTicks is never set and Timer1 never starts. I will read the checkbox and compute the tick limit first, into locals, and only then start the camera. A bad limit then aborts with nothing begun. When the box is unchecked, the limit is zero and is not parsed, as before.

Timer1Timer calls MovieClick when the count goes negative. That can happen while a camera wait is dispatching events, for example during waitForMovieTransfer or the live-view loop, so a camera command would re-enter. I will skip the call while platform::restrictedDispatchActive(). The count and the time label still update. Because movieTicks keeps counting down and stays negative, the next tick after the wait stops the movie. MovieClick also gets a RunningCommand guard, like the picture commands. Together with the movieRecording check, this lets switchRefused refuse a camera switch while a movie is recording or any command runs. A test should show that a non-numeric limit leaves movieRecording at 0 and the timer stopped. It should also show that a tick during a restricted dispatch does not stop the movie and that the first tick afterwards does.